The fuzz target that checks the deduplicating run against the reference model never turns on case-insensitive matching. So the --ignore-case mode, where lines that differ only in A-Z/a-z case count as one line, gets no fuzz coverage. That holds on every output path, with remove-lists, in place, and at any thread count. The fuzzer should also choose case-insensitive runs from its input. It should hold their output and left-out lines against the model run with the same option, so that bugs in that mode get caught.

Today Decode takes from the header whether the run writes in place and which thread count it uses. The thread count comes from bit 7 and the parity of the input's size. The case then goes through RunOnePath, which configures a RunHarness. RunOnePath compares the output file and the duplicates file against ReferenceRun(c.contents, c.lists). Nothing ever sets engine.ignoreCase, and the model is always called with default options. The case-insensitive comparison in the engine is never exercised from here: its own line hash, the Same comparisons in the partition index, and the listed-line handling.

I will add an ignoreCase field to Case and take it from bit 1 of the input's size. Bit 0 is already spent on the thread count, so bit 1 is a free choice that the fuzzer can still flip independently. I will not take it from a header bit, because the header bits are already assigned. RunOnePath then sets run.engine.ignoreCase and builds a ModelOptions with the same flag for ReferenceRun. The model folds both the lines and the remove-list entries through CompareKey. That means the listed lines are checked case-insensitively too, and the left-out file still has to match byte for byte. That works because the model keeps each first occurrence as written.

The header comment describing the input layout needs a line for the new bit. Edge cases the fuzzer will reach on its own include lines that are equal apart from case across file boundaries, and remove-lists given in a different case from the body. Another is long lines compared in pieces, where the kept entry may sit in the other letter case. Bytes above 0x80 must stay unfolded, and the model's A-Z-only fold already pins that down. Reusing the size bits means small inputs can set ignoreCase. Since it is a plain run option, that is harmless.